The overlay's info label can draw its message outside its own frame: text laid out at the label's width may wrap onto more lines than the label allows and run past its bottom edge. A short status message such as "Preset loaded" should sit on one line, fully inside the label and fully opaque, so the overlay stays readable.

Today `TextLayout::layOut` sets the wrap width, alignment and text on the Pango layout but ignores `attributes.maximumNumberOfLines`. A label that asks for a line limit can therefore wrap without bound and draw below its bounds. I'll honour the limit only when the layout has a positive width, since without one nothing wraps, and only when the limit is above zero. If the laid-out line count is already within the limit, I leave the layout alone. Otherwise I set end ellipsizing and a height cap. Pango's own line-count form, a negative height, applies to each paragraph separately, so a message with newlines would still overflow. Instead I take the first line's logical height times the limit, on the basis that lines in one font share that height.

The test loads `ExtensionInterface`, sets "Preset loaded" on `infoMessage` and checks that exactly one text draw comes out with the string unchanged. It then checks the text lies on one line, has the label's full width, stays between the label's `minY` and `maxY`, and has alpha 1. The test file also needs to include `UILabel.h`.